The result-text fuzz target tests each number and line only through the plain entry points. The number formatting now has a quick rounding path in front of the exact digit one, and a line format can be read once ahead of time and reused. The target checks neither. A value where the quick path and the exact path disagree, or where a pre-read format gives a different line than the format string, would go unnoticed. I want the target to catch both, for every double including infinities and not-a-number, and across the full range of decimals.

Today the target takes 8 bytes of a double's bits, a byte choosing the line format and a byte choosing how much shorter the second buffer is. It checks every "%W.Pf" of the line through format_fixed, once with an exact heap buffer and once with a short one. Then it checks the whole line from format_result against a reference line built by printf. That compares format_fixed with the reference only at the widths and precisions of the chosen line. format_fixed now decides between round_twice_fast and the exact digit rounding on its own, so the target never learns which path produced a text. A disagreement would show only if the affected precision happens to occur in a line format.

I want a direct comparison of the two paths. format_fixed_by_digits exposes the exact path on its own. For each input I will call it and format_fixed with a conversion of width 0, no zero flag, and a precision taken from a new input byte modulo 20, so 0 to 19. When the input has no byte at index 10, I fall back to precision 1. Width 0 stays under the fast path's width limit, so the choice depends only on the value and the precision. Both buffers are FIXED_TEXT_CAPACITY, and I compare the returned lengths and the texts with strcmp. I use strcmp and not a whole-buffer compare because the fast path may now write up to seven bytes after the NUL. Those bytes are not part of the text. Infinities and not-a-number go through this check too. I expect the fast path declines them and hands them to the digit path, but that needs a look.

For the pre-read format I construct a ResultFormat from the same format string and call format_result with it. The arguments must match the string call. When the format starts with "%s", that means LABEL and three copies of the value, otherwise just the three values. The result must have the same length and the same text as format_result on the string, which is already checked against the reference line. Formats that contain "%%" or are too long leave the piece count at 0 and go back to the string path. Those cases still get compared, just trivially.

The header comment of the target needs to describe the new input byte and both checks. I also need the result_format.h include. Whenever a check fails, the message has to say which one: "format_result of a ResultFormat", or "format_fixed against format_fixed_by_digits" with the two texts side by side.